The buffer viewer can copy from the shared transfer buffers while a worker is still filling them. It then shows half of one transfer mixed with data from the last one. The viewer should only show complete sectors or blocks, and it must not stall transfers while it waits.

Right now the shared state owns the transfer buffers. One is the calloc'd ApiBuffer of kApiBufferSize. Workers write into them directly: PioSectorIn has ReadDataBlock fill the caller's buffer in place, and ApiSectorTransfer reads sectors straight into the buffer. Nothing orders these writes against the viewer's copy, so the viewer can read a torn buffer. I'll add a std::mutex, BufferLock, to SharedState next to the buffers, with a comment saying what it guards. I'm choosing one coarse lock over per-buffer locks or atomics because the viewer copies whole buffers and only needs whole-transfer consistency.

For PIO I keep the slow port reads outside the lock. I read into a 512-byte local array first, then memcpy it into the buffer while holding the lock, so the lock is held for only a short copy. On the API path only reads take the lock, through a deferred unique_lock. The viewer's poll should use try_lock and skip a frame when the lock is busy, so it never blocks a worker. The viewer code still needs that look. A test should check that a snapshot taken during continuous transfers never mixes bytes from two blocks.